Opaque palettes, the common case, are still drawn through a texture that carries an alpha channel, and correct output depends on a blend-mode switch that is flipped whenever the palette changes. Opaque pictures should take the plainest copy path, while translucent palettes keep showing over black.

Today one ARGB8888 streaming texture serves every palette. update_blending() asks palette_opaque() whether any entry is translucent and switches the texture between SDL_BLENDMODE_NONE and SDL_BLENDMODE_BLEND, tracking the state in blending_. If that call fails, blending_ stays as it was and the switch is tried again later. The point is cost: SDL's software renderer blends pixel by pixel at about five times the cost of a plain copy. Toggling a mode on an alpha texture still leaves opaque frames in a format that has alpha. I would rather have a texture that cannot blend at all.

So texture_ becomes XRGB8888 and is made in the constructor. A separate ARGB translucent_texture_ is made only when a translucent palette first appears. texture_for_palette() replaces update_blending() and returns whichever texture fits, which removes blending_. The scale-mode setup moves into a shared make_texture helper so both textures get nearest filtering. Both textures must be reset in the constructor's failure path and in release_display(). If creating the translucent texture fails, the frame still needs sensible handling, which I should check. The benchmark should also use XRGB8888 to match. A test should pin that opaque and translucent palettes both render correctly, that switching back and forth works, and that the pixels stay sharp when scaled.